The records dialog can open too narrow for its columns, so the player has to scroll sideways to read a whole row of times and details. Every entry should be fully readable when the dialog opens, with no horizontal scroll bar, even once the list is filled with records.

Today the constructor fills the list, then calls resizeSections(ResizeToContents) on the header. It sizes the dialog to the larger of sizeHint().width() and the header length plus a fixed 40 pixels. That 40 is a guess. It ignores the list's frame and the vertical scroll bar, and a column can be narrower than its title's section size hint. On top of that, the sizing happens only once, in the constructor, while fill() can run again, so the widths can go stale. I want fill() to do the work each time. It should resize every column to its contents and add up the larger of each column's width and its section size hint. The list's minimum width then becomes that sum plus twice the frame width plus the vertical scroll bar's size hint. The dialog's sizeHint then carries the width, and the constructor just resizes to sizeHint().width() and 320.

The test should build the dialog with the three records it already creates and show it. After waiting for it to be exposed, it should assert with QTRY that the list's horizontal scroll bar is not visible. The existing order check stays after that. The test file needs QScrollBar and QHeaderView included.